The check that rejects values typed below the last named station walks every grid row of the station-through-easting columns, even when the filled table holds fewer rows in a column. It should look only at rows each column actually has, never past the grid's row count, and it should still report the same unnamed-station error.

Today DataColumnAnalization loops rows from max(1, last + 1) up to kGridRowCount in the outer loop, and gcStation through gcEasting in the inner loop. For each cell it asks c.Given, which ends in the cell accessor indexing column[row] directly. Columns in the fill table need not be as long as the grid, so this scan probably reaches past a short column. Unless the accessor guards that index, that is an out-of-range read. Either way it visits rows that cannot hold typed values. The doc comment I am writing says missing rows read as empty, so skipping them changes no answer.

I want the bound to come from the data, per column. That means Cells gets a Rows(col) helper. It returns 0 for a column index outside the table. Otherwise it returns the column's size, capped at kGridRowCount. I swap the loops so the column is outer, because the row limit now depends on the column. The error and its station number stay the same: unnamed is still last + 2, and the message still uses (unnamed + 1) / 2. One difference is which cell triggers the error first. It is now the lowest column with a stray value, not the lowest row, but the message does not name the cell. A test should cover three cases: columns shorter than the grid with nothing below the extent pass, a value below the extent in a short column still throws, and a column longer than the grid is not scanned past kGridRowCount.